A dry run garbles picture names that contain something like "%2" or "%3". The line for a converted picture and the line for a skipped picture fill their text by replacing markers one after another. So a percent-number inside a file name can be taken as a marker and replaced by a size or a reason. The user then sees a path that does not exist. Each dry-run line should show the source and destination names exactly as they are on disk, whatever characters they contain, while the sizes and reasons stay as they are today.

Today the Converted and LeftOut branches of the dry-run reporter build their message with a chain of QString::arg calls. `shown` and the destination name are inserted first, then the width and height of each size, then the trailing note or reason, one call per number. Every arg call scans the string it is given for the lowest remaining %n. After the first call, that string already contains the user's file name. If a name holds "%2", a later call replaces that text with a number and leaves the real marker for the next call. The output then names a file that isn't there.

The fix is to fill every marker in one arg call, because a single multi-argument arg does not rescan inserted text. The catch is that the multi-string overload takes only QStrings, and the sizes are ints. I can't just convert each int in place, either. The converted line has four numbers plus the note, and with the name and destination that is more values than I want in one call. So I'll add a small helper, sizeText, that turns a QSize into "W x H". That leaves the converted line with five string arguments and the skipped line with three. The formats shrink to match, and the visible text stays byte for byte the same. The reason chosen by the nested ternary stays the same too. A short comment should explain why the call is done in one pass, so nobody splits it up again.

Other places that chain arg after inserting user text probably have the same flaw. Argument parsing inserts the given width or jobs value before a number, so it needs the same one-pass treatment, with QString::number. A dry-run test should name a source file with a "%2" in it, leave an existing target in place, and check that the output lines, including the "replaces an existing file" note, show the literal name.